When a streamed frame outgrows the window, the decoder copies the strings of the entries made in that window into the arena. Today it copies one block that spans the lowest to the highest of those strings, including any output between them that no entry names. Data that mixes entries the table can copy with others it cannot leaves such gaps, so the arena fills with dead bytes and probably grows far beyond what is needed. I want only the named strings kept, so streamed decoding stays compact and matches a whole-frame decode on such data.

Right now the code walks the entries from clear_ + 2 up to nextFree_ and skips those with zero length or a start below base. It takes the minimum start and the maximum end of the rest, grows the arena if arenaEnd_ plus that span exceeds arenaCap_, and memmoves the whole span to arenaEnd_ in one piece. Then it shifts every such entry's start by the same amount. That is correct only when the strings lie next to each other. When walks of entries the table cannot copy fall between them (entries made from codes past the table), the span carries output nobody will read. Every window then adds those gaps to the arena.

The entries made in a window name strings at rising places in the order they were made, so a single pass can group them. An entry whose start is at or before the current run's end joins that run, and one that starts past it opens a new run. I want to move each run on its own to the next free spot, and set each entry's start to its run's destination plus its offset inside the run. The size has to be known before any bytes move, so the pass runs twice. A counting version gives the total end, I grow the arena once if that exceeds arenaCap_ and add the returned shift to base, and a moving version then compacts. Writing the walk once as a lambda taking either mover keeps the grouping rule identical in both passes. The old code also shifted lo and hi after growing. With the second pass reading k.start directly, GrowArena probably already moves the stored starts along with the output, and I need to confirm that. Destinations never pass their sources, and memmove copes with overlap.

A test should build random code streams in which most codes name entries, plus occasional codes one past the table and occasional clears. It should skip codes whose entries would name themselves, and run enough data to cover several windows. Fast, reference and streamed decodes at several chunk sizes must all agree without error.